If `--summary` names a file that is also one of the logs being read, the run truncates that log before reading it, and the data is lost. The CLI should refuse, leave the log untouched, report the clash on stderr and fail.

Right now RunCli opens the summary with OpenExclusive in FileOpenMode::WriteTruncate as soon as the path is non-empty and not "-". That happens before any input is read, so a summary path that resolves to one of the inputs empties that log. Comparing strings is not enough, because a relative spelling, `./` or a link can reach the same file. So I check with fs::equivalent against every expanded input and skip inputs whose strError is set. An error_code keeps a missing summary file from throwing. The helper, FindSameFile, sits next to ExpandCliArguments.

On a match I print "--summary X is the log Y; it is not overwritten", set failed, and never open the file. The test should copy a log, pass it as both the summary and the input, and then check exit status 1, that message, and that the file's bytes are unchanged. A summary written inside a scanned directory is a separate case that needs a look. A rerun should probably skip it and reproduce the same table.